A merge started from the window always stamps its runs with the real system time. That makes it impossible to check that the window writes the same output as zunmerge.exe given the same sample, because the command line can be run on a fixed clock. The window should accept a clock for "now", falling back to the system clock. Separately, the folder icon should still appear on systems that lack the stock icon.

Win32View's constructor builds MainForm with only the view and program_dir. MainForm itself holds a SystemClock member and hands it to the TMergeEngine, so nothing outside can choose the time of a run. I want to let a caller pass a const Clock*, nullptr by default, through to MainForm. MainForm then binds a const Clock& to either that clock or its own system_clock_. I use a pointer with a default instead of a required reference so that existing callers keep compiling. Because the form only keeps a reference, the clock must outlive the view, and the header comments have to say so. Between program_dir and clock I pass nullptr for now_ms, which probably keeps the host on its default steady clock.

A test should run a real merge from a RecordingView built on an operator clock taken from the sample. It should then run zunmerge.exe on the same sample and compare the two output trees byte for byte. While I'm in the constructor I also want a fallback: when SHGetStockIconInfo gives no folder icon, I take the same picture from shell32.dll with ExtractIconExW.